Readable dictionary sources cannot carry notes for their readers. Every line, including any note, is converted and built into the scrambled line file. I want lines that are "#" alone or start with "# " treated as comments and left out of the built file. Authors can then annotate sources without corrupting the data.

Right now BuildStoredLines runs ForEachLine over the readable source and pushes ReadableToText of every line into texts. From those it builds the keys, sorts stably and scrambles. So a note line written as "# determiners" ends up as a stored entry with its own key. Decoding then gives it back as if it were data. I'll add a small predicate, IsSourceComment, that accepts exactly "#" or a line starting with "# ", and skip those lines inside the ForEachLine callback. That way they never reach texts, keys or sorting. I'm keeping the match narrow rather than skipping anything that starts with '#', because a real line such as "#le\{{001}}le" begins with '#' and must survive. The header notes that no key of any file kind starts with "#" alone or "# ", and the doc comment has to say that "# " starts a comment.

A test should build a forms source that mixes "# determiners", a bare "#", a normal line and "#le\{{001}}le". Decoding the built file should then return only the two data lines.